The app's main entry point has three problems. If the app is started by a parent that ignores SIGCHLD, the system reaps the child processes the app spawns behind its back, so the app loses track of their process groups. After a termination signal, shutdown flushes every stdio stream even though another thread may be in the middle of using one. The script runner's time limit follows the wall clock, so a clock step stretches or cuts it. Children should stay owned by their spawner, signal-driven exits should not touch stdio, and script time limits should be immune to wall-clock changes.

Today main ignores SIGPIPE and then blocks the termination signals, but it leaves SIGCHLD as inherited. If that disposition is "ignore", the kernel reaps our children on its own. ChildProcess then sees ECHILD and has to give up the group, because the pid may already name another process. I set SIGCHLD back to its default action early, before any thread starts, the same way the command-line main does. The ChildProcess header's comment can then say that the programs start this way. At the end of main, std::fflush(nullptr) runs unconditionally before std::_Exit. After a signal, the watcher may be ending the process while another thread still holds a stdio lock, and flushing could block there. So I read quitSignal first and flush only when it is 0. A signal exit skips the flush and exits with 128 + signal.

Separately, OsascriptRunner no longer takes a Clock, because its deadline moves to std::chrono::steady_clock. So the runner's construction here drops the clock argument, and the other callers, including the sync fault test, need the same edit. The clock still goes into the Environment. Tests should pin two things: a spawned child stays reapable when the process was started with SIGCHLD ignored, and a signal-driven exit still returns 128 + signal.